TActionDatesCommand keeps a pointer to the model that it never uses. This is dead state and probably trips an unused-private-field warning. The command should hold only what it actually uses, so the build stays warning-clean and the ownership comment stays accurate.

Today the constructor copies three pointers out of the TScheduleRun: Model, Tree and Subject. None is reference-counted. The comment says the model holds the other two and outlives the command. FModel is never read by any method, though; the command works only through FTree, FSubject and the node ID. I drop the field and its initializer. The alternative of silencing the warning, or keeping the member "for later", would leave misleading state. The constructor's signature stays as it is, since it still needs the run for Tree and Subject.

The comment has to be reworded. It can no longer say "the other two" once only two pointers remain, so it becomes "which holds both". The lifetime argument itself does not change: the model still owns the tree and subject for longer than any command lives. One member goes, so I check that the initializer list still follows declaration order (FTree, FSubject, FNodeID, ...) to avoid a reorder warning. No behaviour changes, so existing tests of the date command only need to keep compiling and passing.